When a disc label is saved onto a label product, the design goes only on the product's first label. On sheets with more than one CD label, such as the Avery L6043 (two per A4 sheet), the other labels print blank. Users want a CD list option that puts the same design on every label of the sheet. The choice should be remembered between runs. The one-label result must stay exactly as it is when the option is off.

Right now the save command looks up the chosen label product before anything is written. It lays the template's design onto that product's first label, writes the settings row and one picture row ("画像,"), and reports the paper in the status text. The product's other label boxes are never used. Nothing in the saved settings says whether those other labels should carry the disc too, so the behaviour has to be an opt-in setting next to labelProduct. It also has to be persisted in the ini beside LabelProduct, probably as EveryLabel under Jacket.

In this test I pin the rule down directly. I give the found product a second label centre through otherLabelCentres, then save once with everyLabel off and once with it on. The first save should contain one picture row and the second should contain two. Each run asks for the product again, so the recorded lookups grow from two to four "Acme CD2" entries. The no-product case afterwards must still give exactly the plain template layout. That shows the new setting has no effect without a product. Rendering and the options checkbox need their own tests elsewhere.